Big-endian packing is written out separately in the emulator replies, the report builder and the image diff code. Module and parameter numbers are also hard-coded in several places, such as the 1–12 module check in the parameter memory emulator. We want one shared byte-order helper and one parameter table behind all of these. That way the wire format and the module layout are defined once and cannot drift apart.

Today the parameter memory emulator treats a module as known only when it falls in the literal range 1 through 12. Anything outside that gets param_status::kUnknownModule. It decodes SetParam words with getU32 and encodes GetParam words with putU32, and both of those live in the emulator's Replies module. Elsewhere in the project the report builder has its own putU32, and the image diff assembles floats by hand, so the same big-endian logic exists in several places.

I'm moving readU32, writeU32, readU16 and writeU16 into a shared BigEndian header under device, and deleting the helpers from Replies. Every file that called getU*/putU* has to switch over; ProcessorMemory is one of them. I'm keeping the 6 + 4*i payload offsets as they are. For the module check I'll rely on ParamTable's kFirstModule, kFirstOutputModule and kOutputCount, so the bound follows the table and isn't a literal that can drift. I still need to confirm that those constants really work out to 1..12, so the exclusive upper bound matches the old inclusive 12. A test should cover modules 0, 1, 12 and 13 for the status code, and check that a SetParam followed by a GetParam round-trips the words byte for byte.